A plot's text, a team or game-rule section, a brush line or a replace result can today take lines that break the saved scenario file. A bare "EndPlot" or "BeginGame" closes or opens a section early. A plot line like "TerrainType=x=1,y=2" reads as the plot's coordinates. A CR, LF or NUL adds lines or ends the file. Every way of editing text should refuse such text, change nothing, and say which line is at fault, quoted readably and kept short. The file must always load back as it was written.

Right now each entry point seems to guard on its own, if at all. The brush line check only refuses a break or a NUL, with the fixed message "A plot line must be a single line". It does not name the line, and it says nothing about keywords or coordinates. Probably the plot memo, the rule memo, section slots and replace each need a look too, since each can hand text straight to the writer. I want one place that decides whether a line would break the file, and one wording, so every caller refuses the same lines for the same reason.

The rule depends on where the text goes. In a section and in a plot, a line that is a section keyword is refused. I compare trimmed and without regard to case, and I also drop trailing control bytes, so " \tbeginGAME \x01" counts. Only a whole keyword counts: "EndPlot2" is an ordinary line, and a sub-block opener like "BeginUnit" must stay allowed. Inside a plot, a line whose text would read as coordinates ("x=1,y=2" after a key, or "StartingX=3, StartingY=4") is refused too, but a section may hold it. A CR, LF or NUL inside a single line is refused everywhere. So a check takes the line and a place, Section or Plot, and returns an empty reason when the line is fine.

On top of that I need a whole-text check that splits on line breaks and reports the first bad line. I also need a list form for callers that already hold lines, and a quoting helper for messages. Lines can be long or hold raw bytes, so the quote cuts at 80 characters plus an ellipsis and shows control bytes as \xHH escapes, for example "a\x09b\x7F". Messages read "The line "…" is a section keyword", "would read as a plot's coordinates" or "holds a line break or a NUL byte". Callers then add their own context, such as the plot a replace failed in, or that nothing was replaced.

Callers have to change. The brush line parser, slot and plot undo steps, both replace paths, Apply, Save and leaving the memo should all run this check first. On refusal they push nothing onto the undo stack and leave the document as it was.

A data-driven test should cover each row in both places: plain, keyword, keyword in odd case with blanks and a control byte, keyword with a suffix, a sub-block, coordinates, a start position, and CR, LF and NUL. It checks both that a reason is given and which reason. It should also check that a text is refused for its first bad line, with "EndGame" as the fallback when the inner line passes. The list form needs a check, and so do the quoting bounds and escapes.